When the chart form refills the grid, every cell written invalidates its own rectangle one at a time. This happens even though the whole grid is about to be repainted anyway, so the work adds nothing. When the whole client area already waits for a repaint, these per-cell writes should cost nothing extra. They must still repaint correctly whenever the area has been painted or partly validated since.

Today InvalidateSelection checks only HasWindow, then computes RangeBounds with grid lines included and calls InvalidateRect for each write. A chart fill that writes every cell makes one such call per cell. That is wasted work when the form has already invalidated the whole grid and is about to repaint it. I plan to note when Invalidate covers the whole client: CM_INVALIDATE with WParam 0 while a window exists sets a flag. WM_PAINT clears that flag before the inherited paint runs, so cells invalidated during drawing are still honoured. I can't trust the flag alone, though. Something like ValidateRect may have validated all or part of the client since then. So while the flag is set, I ask for the update region and skip the write only if that region is a SIMPLEREGION whose box matches the client rect exactly. I store the result back so later writes return cheaply. Reading the update region on every write would also work, but it costs a region allocation per cell in the common case.

The header needs the two handlers, the query and the flag, and the class tables need both messages registered. The chart form should call Invalidate before FillChart. The tests should check three things. A write into a waiting grid leaves the whole client box waiting, and after Update a write dirties only its cell (99,42 to 132,63). A full ValidateRect without a paint still lets the cell be invalidated. A cell whose rectangle was validated out as a hole gets repainted, while the rest of the area still waits.